When a document is opened from a second seat or a remote session, it is handed to the program already running on the first display. The user never sees it there. A start on another display or in another session should open on its own screen. Starts on different screens of one X display should still share the running program.

Right now startDocumentHandOver always uses one fixed socket, "quorvelant-documents", in the user's runtime folder. Every start by the same user finds the same socket, whatever display or session it runs in. So a start on a second seat or in a remote session sends its files to a window the person cannot see. The fix is to derive the socket name from DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID, and to declare that name in the header next to handOverFolder. I keep the per-user folder and change only the name. Then the folder rules stay as they are, and nothing else needs to know about displays.

There are several edge cases. ":0.0" and ":0" must give the same name, so the screen suffix has to go. Any character that is not safe in a path must be escaped so that distinct values cannot collide; "_0" and ":0" must stay different. A long display value has to be hashed with a stable hash, because socket paths are short. The test should pin all of these, plus the case where none of the variables is set.